Repeated evaluation of numeric scripts is slower than it needs to be in two places. Raising to a small whole constant such as x^3 or x^4 goes through the general power routine and its checks on every sample. Each sample also re-picks the evaluation loop. Both costs should go, and results and errors should stay the same.

Today runFast looks at program.leaf on every call and branches to runLoop<true> or runLoop<false>. The engine's hot path calls runFast once per sample, so that branch is paid over and over, though a built program never changes. I will pull the choice out into fastRunner(leaf), which returns a function pointer. buildFast will store it in FastProgram::run, and the engine will call c->fast.run directly. runFast stays as the entry point and uses the same selector, so the two cannot drift apart. This also means the FastRunner type needs a forward-declared FastProgram.

For powers, the emitter currently turns every Pow with a constant right side into PowConst, which calls FAST_CHECKED(power, ...). When the exponent is whole and lies from 3 to kMaxWholePower, I will emit PowWholeConst instead, with the exponent in slot. It runs wholePower under FAST_FINITE, on the premise that a whole positive exponent leaves only the finiteness check to do. Exponents below 3, fractions and negatives keep going to PowConst. PowWholeConst is a Call op, so it must appear in the X-list and fastOpCalls, and programs that use it must count as non-leaf. Tests should check that x^3 and x^kMaxWholePower match the general path, that 2.5 and kMaxWholePower+1 stay PowConst, that overflow still reports an error, and that run is set after the build.